The SafeTextBrowser test, like the other test binaries, starts through the stock QTEST_MAIN macro. So it cannot share the project's common test startup, and each test sets up its application in its own way. All the test executables should start through one shared project entry point, so the setup stays consistent.

Right now this test ends with QTEST_MAIN(TestSafeTextBrowser). That macro builds the application object and runs the test class using Qt's defaults only. Other test files are moving to a shared header, test_main.h, and its QUORVANE_TEST_MAIN macro. This one should match, so any common setup applies here too. I have to keep the class name passed to the macro and keep the trailing .moc include, since moc still needs it. A local main would be an option, but it would copy setup that belongs in one place.

The header goes with the other includes, next to the Qt headers. A blank line before QTest keeps the include grouping consistent with the sibling files. Whatever QUORVANE_TEST_MAIN provides probably has to build a QApplication, not a QGuiApplication, because this test uses widgets. That is worth confirming in test_main.h. No test body changes. The pass criterion is that the existing cases, including pageCharsetIsHonoured, still build and pass unchanged.